The search engine's output records, such as the header line listing the search words and the abort line written on cancellation, are built by hand in several places from raw constants and string concatenation. Their format is scattered and can drift between the sequential and parallel scan paths. Record text should have one consistent, central source so it can be kept uniform and tested.

Today GetFindChara starts from kHeaderRecord and, for each accepted word, appends two spaces and the upper-cased word before calling PrintText. The parallel scan prints kAbortRecord directly in ReleaseFileStart when m_cancel is non-zero. Each caller knows the layout of the record it emits, so any change to the format means touching every call site. I want a RecordPrinter that owns the formatting. The engine then only collects the words it shows and passes them to a header builder, and ParallelScan asks for the abort record instead of using the constant.

In the loop I keep the same filtering: empty words and anything past kMaxWords are skipped before m_findWordCount is incremented, so only accepted words go into the shown list. The upper list takes the same upper-cased string via shown.back(), so the u32 conversion stays unchanged. HeaderRecord must reproduce the old layout exactly, with the prefix followed by two spaces before each word. A test should pin that down for zero, one and several words, and check that the abort record matches the old constant.